Three data-driven tests in the printing test class each build the same table of rows, one for every way a list is written to a file: delimited (csv), workbook (xlsx), fixed-length form, and PDF. The tests are the interrupted-print test, the link-to-another-folder test and the file-permissions test. Each keeps its own copy of the columns and rows. When a new output form is added, or an existing one changes, every copy has to be edited by hand, and a missed copy silently leaves one test narrower than the others. The set of written forms should be defined once so all three tests always cover the same cases.

Right now stampaInterrottaLasciaIlFilePrecedente_data, collegamentoAltraCartella_data and permessiDelFile_data are identical. Each adds an int column "destinazione" and an int column "formato". Each adds the same four rows: "csv" with OpzioniStampa::SuFile and 0, "xlsx" with SuFile and 2, "fissa" with SuFissa and 0, and "pdf" with SuStampante and 0. These rows stand for "every path by which a list lands in a file", and the comments on these tests point out bugs that hit one form but not the others. So the point of the table is full coverage of the writers, and that point is lost as soon as the copies drift apart.

I'll put the column definitions and rows into a single private static helper in the class, next to the other file-related helpers such as File and SuFile. Each _data slot will call it. It can be static because it uses only QTest calls and the OpzioniStampa enum, not m_dir or any other member.

I'm keeping it a plain function that each _data slot calls. A single data function shared through a macro, or one big test that loops over forms internally, would both be worse. QTest looks up the "_data" slot by name, so each test still needs its own slot, and a one-line call keeps that plain. Looping inside the test would lose the per-row names and the per-row failure reports. The helper adds the columns as well as the rows, so the callers stay exactly one line. The comment on the helper says what the rows mean, so that whoever adds a new output form knows this is the single place to extend.

Nothing changes in behaviour. The column names, their types and order, the row names and the values all stay as they are, so the QFETCH calls in the three test bodies keep working unchanged. I should search the rest of the class for other _data slots that repeat these four rows and switch those too. Any table that differs, even by one row, must stay as it is. The check is that every test still runs with the same row names "csv", "xlsx", "fissa" and "pdf".